The market engine copies each collection out of the catalogue it is built from into its own separate member: products, reviews, medicines, social posts and the medicine-queries flag. Every new catalogue collection therefore needs edits in several places, and forgetting one silently drops data. The engine should keep the catalogue rows as one whole, while the seller SKUs stay only in the search text and are not held twice. Listing, search, the price-gap ranking and the compact JSON of chosen products must behave exactly as they do now. The related encoding code should get simpler where it can.

Right now `from_catalogue` moves `rows.products` into `products_` and builds the lower-cased search text from it. For the seller-SKU key it reads `rows.seller_skus`, which is still the parameter. Afterwards it moves reviews, medicines and social posts into their own members and copies the `medicine_queries` bool. The four `list_*` functions are out-of-line copies of those members. The engine ends up as a hand-written mirror of `Catalogue`, and the header has to declare each mirrored field. I would rather store the `Catalogue` itself as `rows_` and drop the five separate members.

The seller SKUs are the one wrinkle. They are only needed to build `search_text_`, and keeping them in `rows_` would hold them twice. So I move the whole catalogue in first and build the keys from `rows_.seller_skus`, keeping the `i < seller_skus.size()` guard so a short or empty SKU list still gives empty keys. Then I assign `{}` to `rows_.seller_skus` so the memory is actually released; a `clear()` would keep the capacity. A header comment should say the SKUs live only in the search text. The custom deleter has to read `rows_.products.size()` for its large-snapshot check. Every other use of `products_`, in `find_products`, `sorted_positions`, `page_products`, `products_at` and `dispatch_price_alert`, becomes `rows_.products`. `product_count`, `medicine_queries` and the `list_*` accessors become one-line inline returns in the header.

Next is `encode_products_at`. It currently builds a vector of pointers only so that `encode_product_rows_compact` can take them. That is why the encoding code's `encode_array` has an `if constexpr` pointer branch and `<type_traits>`. I can instead give `json::write_array` the positions directly, with a callback that writes each `rows_.products.at(position)` through the single-object compact writer. The pointer branch then goes away, and `encode_array` can take a plain `std::vector<Record>` and pass `write_object` as the callback. Folding `write_members` into `write_object` with a template lambda is a tidy-up that fits here. The single-product writer has to be reachable from this file under whatever name it has, and `encode_product_rows_compact` is probably left without callers; its uses elsewhere still need a look before it goes.

While I am in `largest_price_gaps`, the NaN-sentinel comparator is harder to read than it needs to be. A tuple key of (no gap, negated gap or 0.0, position) says the same thing directly. Present gaps come first, largest first. Equal gaps, and then the products with no gap, come in stored order. The comparison stays a strict weak ordering as long as `price_gap` never returns an engaged NaN. The old code would have treated such a value as "no gap", so I should check that `price_gap` cannot produce one. A zero gap negates to -0.0, which compares equal to 0.0, so ties still fall back to position.

The behaviour should not move at all. `list_products` and the other accessors return the same rows. `medicine_queries()` reports what the catalogue said. A search on a seller SKU still matches even though the SKUs are cleared after building. The JSON from `encode_products_at` should be byte-for-byte what `encode_products_compact` gives for `products_at` of the same positions.

For tests, I would build a catalogue with fewer seller SKUs than products and check that searching a SKU finds its product. The same engine should return empty keys for the products without a SKU. I would check `encode_products_at` against `encode_products_compact(products_at(...))` on a few positions, including an empty list. For `largest_price_gaps` I would use products with equal gaps, with no gap, and with a limit below and above the count, and pin down the exact order. A round trip through the `list_*` accessors and `medicine_queries` guards against a collection being dropped.